Placing a library image on a page currently produces a finished HTML string. Image placement should instead yield a structured collage item (position, size, z-order, file) so the composer can keep, edit and render images like other collage items rather than handling opaque markup.

Today ImageItemHtml builds a positioned div with an IMG tag by string concatenation. It records the quoted id "dpageimageitem<slot>~" in state.m_dragItemIds and escapes the file name for the SRC attribute. Because it returns markup, nothing downstream can inspect or change the image's position, size or stacking, and the composer carries a dependency on the HTML text helpers. I'll replace it with ImageItem, which returns a collage::Item of kind kPicture holding the slot as its number plus z, left, top, file, and width and height. The header then needs CollageModel.h.

The placement carries width and height as text, so I convert them with atoi. Non-numeric text would quietly become 0, so that needs a look. The drag id should come from item.PageId(), so ids stay in one place. That only works if PageId() yields the same id string the page's drag code expects, and I need to check that. Callers of ImageItemHtml must switch to the new function and render the item. Tests should pin down each field of the returned item and the exact text appended to m_dragItemIds.